The subscriber sheet's command buttons each wrap their command in a small deferred builder that is handed to a templated helper declared in the header. This makes every click handler noisier than it needs to be, and it keeps the helper bodies tied to the header's template machinery. I want the helpers to be ordinary member functions that accept an already composed command, with each handler simply passing the command it builds. What gets queued, the number history update, and the return of focus to the number box must all behave exactly as they do today.

Today `numberCommand` and `parameterCommand` are member templates taking a `Build` callable. Each click handler passes a lambda capturing by reference that calls something like `Commands::readRest(prefix(), number())`. `numberCommand` first calls `AddNN()`, which pushes `number()` into ComboBox2's history list through `Widgets::setList` and `History::added`. Only after that does it invoke the builder, queue `build().view()` on `m_dispatcher`, and focus ComboBox2. `parameterCommand` does the same without the history step. The deferral exists only so the command is built after `AddNN`, and that is the one thing I have to justify dropping.

If the handler builds the `ComposedText` eagerly, `prefix()`, `number()`, `parameter()` and the ComboBox3/ComboBox6 texts are read before `AddNN` runs. The order matters only if rewriting ComboBox2's item list changes the text that `number()` reads back. I believe `History::added` keeps the current number and `setList` leaves the edit text alone, but I still need to check `Widgets::setList` to be sure it does not clear or replace the current text. I will record that assumption in a comment above `numberCommand` so the next reader does not reintroduce the lambda. The header comment saying the number enters the history before the command is queued remains true, because `AddNN` still runs before the queue call.

With that settled, both helpers become plain functions taking `const ComposedText&`. `numberCommand` becomes `AddNN()` followed by `parameterCommand(command)`, which removes the duplicated queue-and-focus lines. The temporary that each handler passes lives until the end of its full-expression, so `command.view()` remains valid through `QueueCommand`, just as `build().view()` did before. Ownership does not change. The header declarations change to match. The header now needs `ComposedText` visible, which probably means including Vars.h rather than forward-declaring it, since the type is passed by reference and its `view()` is used in the source. The ten click handlers lose their lambda wrappers and call the `Commands::` builders directly.

A test should pin three things for each button. First, the exact text queued on the dispatcher is unchanged for given prefix, number, parameter and value fields. Second, the number buttons add the number to ComboBox2's history and the parameter buttons do not. Third, focus ends on ComboBox2. The most important case is a number that is not yet in the history: its queued command must still contain that number.